The code that recognises a direction-control character spelled as trailing "%XX" escapes uses its own hand-written UTF-8 decoder. The address display decodes those same escapes with Qt's decoder. Two decoders can drift apart on overlong forms, broken sequences and other corner cases. Then the check could flag an escape the display never shows as a control, or miss one it does. The check should treat an escape as a direction control exactly when the display's decoding yields one, so the two cannot disagree. Behaviour for ordinary encoded controls should stay as it is.

Today `encodedControlAtEnd` tries 2 and then 3 trailing escapes. For each, it calls `encodedCharacterAtEnd`, which parses each "%XX" into a byte and requires every byte after the first to be a continuation byte. It then assembles a code point by hand for a 2-byte or 3-byte lead, rejects overlong results below 0x80 or 0x800, and returns an optional character. The caller then asks `isDirectionControl` about it. That is a small UTF-8 decoder of its own. Its correctness depends on my having mirrored Qt's rules. The only decoding that matters is the one the address display performs, and that is Qt's.

I would rather not harden the hand-rolled bit twiddling further. I plan to collect the decoded bytes into a QByteArray and run it through `QString::fromUtf8`, the same decoder the display relies on. The escapes count as a control only if the result is exactly one UTF-16 unit and `isDirectionControl` accepts it. Requiring size one does the job of the old lead-byte and continuation checks. Overlong or broken input decodes to replacement characters, or to several units, and so fails. Every direction control lies in the BMP, so one unit is enough. The optional return goes away, the helper becomes a plain bool, and the `<optional>` include is no longer needed. `encodedControlAtEnd` keeps returning 3 × bytes on a match and 0 otherwise.

The bounds need care. `start` is the text size minus 3 × bytes. If that is negative the function returns false, so every triple read starts inside the text. The loop steps by 3 up to the end, so `at + 1` and `at + 2` stay in range. I read the hex digits only after seeing a '%', and read the low digit only when the high one is valid. Any non-escape or bad hex digit ends the check with false. Mixed input, such as a plain escape followed by a valid 2-byte control, decodes to two characters and is rejected. The old code rejected it too, because of the continuation test. Whether anything else decodes addresses differently probably still needs a look.

Tests should pin down several cases. Trailing escapes for a 2-byte control such as U+061C and for 3-byte ones such as U+200E and U+202E should be detected, with the right length returned. Lowercase hex should work if `hexDigit` accepts it. Overlong encodings of a control, truncated or broken sequences, and valid escapes of non-control characters should not count. Neither should text shorter than the needed escapes, or a '%' followed by non-hex.